Two refusals read badly or say too little. When create is pointed at the archive that is being read, the English failure runs "cannot create: is the archive being read", which has no subject. A name that holds a folder separator has no reason of its own in the catalog. I want both to read as plain sentences in English and Japanese, and I want the catalog test to hold those exact texts so they do not drift.

The table in FailureTextSaysWhatFailedUnlessTheReasonSaysAll builds errors with OwnError(operation, path, cause) and compares the English and Japanese failure text. Two patterns are already covered: an operation prefix such as "cannot write: " followed by the reason, and a kName error with an empty path that gives only the reason. The kIsOpenArchive reason is "is the archive being read". After a "cannot create: " prefix that reads as a fragment, so the English catalog entry becomes "it is the archive being read". The Japanese text "読んでいるアーカイブそのものです" already reads well and stays as it is. I add a kCreate case with path "a" and expect "cannot create: it is the archive being read" and "作成できません: 読んでいるアーカイブそのものです". The path does not appear in either text, so the name is probably added where the whole line is built. I also add a kName case with an empty path for the new separator cause, expecting only the reason. That matches how kNameLeavesFolder is tested.

One edge case is the backslash. In the source it is written '\\', so both the catalog entry and the test need to hold one real backslash in the same form. AsciiWordsOf checks that the Japanese texts carry no leftover English words. Because it strips everything that is not a letter, the '/' and '\' in the new Japanese string pass that check. While I am here, I rewrap the long regex in AsciiWordsOf so it fits the line width. Its pattern stays the same.